The report-sink tests cover the same ground twice. One test sends two reports from a single worker and checks the GUI thread and the waiting worker only on the last call. Another runs eight workers at once but only counts handler calls, so a report handled twice and another missed would still pass. I want one test that runs several workers concurrently and proves that each report is handled exactly once, that every call runs on the GUI thread, and that no worker has returned while its report is being handled. That keeps the suite smaller and makes it stricter.

Today HandledOnTheGuiThreadWhileTheWorkerWaits uses one Worker and sends "Msg: first" then "Err: second", waiting for each to return in turn. The handler overwrites handlerThread and workerWasWaiting on every call, so the final checks only describe the last report. ManyWorkersEachHandledOnce opens eight workers on one sink and sends from all of them together, but it only counts calls in an atomic and compares the count with 8. Neither test checks concurrency together with per-report correctness. The count can also pass with a duplicate and a drop that cancel each other out.

I'll fold them into the first test. I'll make a vector of eight worker slots, open each worker on the same sink and send "Msg: i", then wait with QTRY_VERIFY until every worker has returned. The handler appends the report text to a QStringList, so afterwards I sort it and compare it with the exact eight strings. That pins down "exactly once" far better than a count. The thread check becomes a flag that stays set: if any call runs somewhere other than window.thread(), the flag latches, so every call is checked and not just the last. For the waiting check, I match the report to its worker by comparing report.Text with the address of that worker's StatusText, and latch a flag if that worker had already returned. This checks the exact worker that sent the report, not just whether some worker returned.

The handler loops over all the worker slots, and slots that have not been created yet are null. That is fine only if no handler runs before all eight workers exist. The handler should run on the GUI thread only once its event loop is processed, which first happens inside QTRY_VERIFY after the creation loop. I'll keep it in that order. That ordering also makes the plain, non-atomic QStringList all right, since everything happens on one thread. The test checks that rule itself.

Once the merged test covers what ManyWorkersEachHandledOnce did, that test goes away entirely. The comment above the merged test should now say that reports from several workers are each handled once, on the GUI thread, while their workers wait. The other tests in the file stay as they are.